When this WinINet emulation runs on a Windows host, file:// connections and FTP-style downloads misbehave. The raw URL remainder is passed to stat() as a local directory path, so it is often not a valid Windows path. Also, finishing a download fails when the destination file already exists, because rename there won't overwrite. Both should work on every host platform.

In RunConnect, the kFile case strips the "file://" prefix from connection.address.base and hands the remainder straight to ::stat. On POSIX that is a usable path. On Windows, a URL like "/C:/dir" or one with percent-escapes or forward slashes is probably not. In RunGetFile, the transfer writes to a partial file and then calls ::rename onto localPath. Windows' CRT rename fails if the target exists, so re-downloading over an existing file returns an error, and the partial file is then unlinked.

I'll put both platform differences behind small helpers in a shim header rather than scattering #ifdefs through this file. LocalPathOfFileUrl turns the URL remainder into a host path. ReplaceFileByRename keeps rename's contract of returning nonzero and setting errno, so WindowsErrorForErrno(errno) still maps failures. The shim header and its implementation still need writing. Tests should cover a file:// base with a drive letter, and a download onto an existing local file, which must overwrite it.